The test worker always takes its stop notice the moment it arrives, so nothing checks that a pool's close still waits for workers that are slow to stop, as a worker busy elsewhere would be. I want a way to make the worker take its stop notice late, so a test can pin down that the halt waits for it.

In run_jobs the worker reads a status with x_rdat_p(2, istat). When istat is zero it prints the "stop notice" trace record at once and returns. A test of close behaviour therefore only sees workers that stop immediately. That would not expose a halt that tears down the virtual machine before the workers have finished. I'll add a WORKTEST_STOP_PAUSE_MS knob, in the same style as the other WORKTEST_ variables, documented in the header comment. When it is set, the worker calls pause_ms with the strtod'd value before printing the record. The pause has to come before the record, because the record is what the test looks for.

I'm not tying it to WORKTEST_ONCE, so every worker pauses. The new VmUsers test sets the pause to 300 ms. It first opens a private VM with a bad hostfile, then a good one, and expects each worker's output to contain "stop notice". It also expects an empty PVM_TMP and no leftover processes.